The header for the installed FreeType typefaces also declares the segment-display readout face. That couples the plain typeface wrapper to readout sizing and drawing. The readout face should live in its own header, so each can change separately without altering drawn output.

Today this header declares two things. One is Typeface, a wrapper that holds a font file path, an FT library and an FT face. The other is SegmentReadouts, a ReadoutFace that keeps two Typefaces, digits_ and letters_. It sizes an element's longest text to fit its box, lets the digits fill most of the height, centres the text on one line, and throws HostError when fonts-dseg is missing. Its policy has nothing to do with loading a face. Keeping it here means anything that only wants a typeface also pulls in the readout interface and the gauge string element.

I will move the SegmentReadouts declaration unchanged into segment_readouts.h. The top comment here will point readers there and describe this file as only the build machine's side of TextFace. I still need to check which includes this header keeps. Those for ReadoutFace, gauge::StringElement and std::function may only be needed by the moved class. Code that constructs SegmentReadouts, and its .cpp, will have to include the new header. No drawing behaviour changes, so the existing render and image-comparison tests should pass as they are. The new test for looser comparison areas covers its own feature and does not depend on this move.